When a login or a refresh finds that another device answers at a switch's address (RC_OTHER_MAC), the login-switch dialog and the device table show different wording. Both should show one shared message that explains the conflict and points to a fix.

Today CLoginSwDlg::onLoginSwitch pops a warning saying there is a switch with the same IP address and asking the operator to check the network or re-add the switch. CDeviceTable::refreshResultState says nearly the same thing, but hedged with "可能", assembled from two tr() pieces with a newline between them. The texts have drifted apart, and neither tells the operator what to do about a clash. The test for the table expects the new text: the conflict is possible, and the operator can first give that device another IP address in the discovery list.

I don't want to fix each literal by hand again. I'll put the text behind one helper, otherDeviceAtAddressText(), in a common header and call it from both places, so translation and wording stay in step. The box stays at 450 wide with the "警告" title. The tests should pin the exact message, the box width and the offline chip. They should also check the per-row tip that names the other device's MAC, in Chinese and English, and that repeated status passes log the conflict once.